Today a windowed backend can only report touches. The app never hears about keyboard presses made in that window, and it has no way to go full screen or set the window title. Key presses should reach the application object in order, after the touches from the same wait. Window operations should work on backends that have a window, and a headless backend should simply accept and ignore them.

The Backend interface today has wait(), which fills a vector of TouchEvents, and present(). There is no path for keys and no window controls. The run loop calls wait and then deliverTouches. I could add a key vector to the wait signature, but that would break every backend, including the headless one, which has no keyboard. So instead a backend calls a free postKey from inside wait and returns early, the same way it does for touches. The run loop then drains the posted keys with takePostedKeys after deliverTouches and passes them to deliverKeys. Keys go only to an application that is a KeyResponder. Keys left over from an earlier run are dropped when a run starts.

The window operations become virtuals with do-nothing defaults, so headless needs no changes. setFullScreen returns the resulting state. The queue implementation still needs writing, and RunLoop gains a backend() accessor so window-control code can reach the backend. Tests should check three things: key order, keys delivered after touches, and stale keys discarded when a new run starts.